When the Graph button in the on-screen window tests opens no window, the shared helper still returns whatever OpenGraph gives, a null pointer. The test then fails later, on a nil window, with an unclear crash. The helper should instead stop the test at that point and give a clear message that the graph never opened.

The static Graph() helper in WindowsOnScreenTest calculates the worked example in the main window, presses Graph, and returns OpenGraph() without checking it. If no graph window appears, every caller receives an empty shared_ptr and dereferences it somewhere further along. The crash then points at the caller, not at the real cause. I want the helper to throw std::runtime_error("Graph opened no window") when OpenGraph() comes back empty, which means including <stdexcept>. Throwing works here even though Graph() returns a pointer. Gtest ASSERT macros only work in void functions, so they don't fit a helper that returns a pointer.

I call OpenGraph() twice, once for the check and once for the return. That relies on it being a plain lookup that returns the same window both times, which is probably true, but I should check. GraphWndTest::GraphOfWorkedExample has the same gap, so it gets the same guard and the same message to keep the two consistent. I'll also update the comment above Graph(). No new test is needed, because this only hardens the fixtures. The existing graph tests should still pass when the window opens normally.